Every call to write_number pays a function call into write_integer before the general path runs, even though most values are not small integers and that call just comes back with false. This fast path sits in front of every number formatted, so for fractional and large values the call is wasted work on a hot path. The aim is for values that are not integers from 1 to 2^27 − 1 to be rejected without leaving write_number, while integers keep their current text. write_integer should still be available with its current behaviour.

Right now write_integer does everything in one out-of-line function. It bit-casts the double, splits it into high and low 32-bit halves, pulls out the exponent e, and bails out unless 0 <= e <= 26. From the leading bit plus the top 20 fraction bits (top) and the low 32 bits (bottom) it builds v = (top:bottom) >> (52 - e). If any set bit would be shifted out it returns false. After that it checks v against 10^8 and against powers_of_ten[digits] and writes the eight-digit text. The sign is taken from high >> 31. write_number calls it first, before the general path. Most doubles fail at the exponent or shift test, so for them the call does nothing.

I'll split it at the point where the integer test ends. The exponent and shift test moves into the header as an inline small_integer_value that takes the two halves and gives back v. The remainder becomes write_small_integer(v, negative, digits, buffer). It keeps the digits < 2 check, both range checks and the text writing, and it uses the passed-in flag in place of high >> 31. The other option would be to make all of write_integer inline, but that would put the digit-packing code in every caller. Only the cheap rejection needs to be inline. write_integer stays as a thin wrapper that chains the two steps, so other callers of it keep working. In write_number I'll call the pair directly. That file then needs <bit> for std::bit_cast and probably the wide_product header for high_half and low_half.

Edge cases I need to keep: the two shifts by 11 + e and then 1 when e = 20, since one shift by 32 is undefined. The e > 20 branch with shift 26 to 31. Negative zero and zero give e = -1023, which the unsigned cast rejects. Tests should check 1, -1, 99999999, 100000000, 2^27 - 1, 2^27, 2^26 + 0.5, 0.5, -0, and the digits limits 1 and 2. The output should be byte-for-byte the same as before, and both entry points should agree.